Pressing Del in the picture gallery does nothing, although Del in the entry list deletes the selected rows. Del in the gallery should act the same way on the chosen pictures. It should ask for confirmation first, do nothing if the answer is No, and otherwise mark the pictures struck through and "Deleted, not saved yet" until the archive is saved. Also, "Open with default" should not be available for an entry that is already deleted.

The Delete1 action in the edit menu is already attached to the list through the browser's row menu, which is probably why Del works in the list. The gallery's view never gets that action, so the key goes nowhere there. I don't want to write a separate key handler in the gallery. I will add edit.Delete1 to gallery_->View() in BuildEditMenu, so one action serves both views, with the same question, the same delete logic and the same strike-through. This works because the selection is shared. Rename stays list-only, and UpdateActions already disables it while the gallery is shown. Delete needs no such guard. I will still check whether the action's shortcut context fires while the view has focus without doubling up with the list.

While I'm in UpdateActions, Openwithdefault1 is enabled for any entry, even a deleted one. Replaceentry1 and Rename1 already test !deleted, so Openwithdefault1 should too. An edit test will check that it is disabled after a delete. The gallery test should click picture 0 and Ctrl-click picture 2, then press Del and answer No. It should check that the prompt reads "Delete the 2 selected entries from the archive?" and that nothing is struck out. Then it should press Del again and answer Yes. Items 0 and 2 should be struck out, item 1 should not, and the accessible description should read "Deleted, not saved yet".